When the application quits, an HTTP request in progress, whether waiting for an answer or partway through a slow body, keeps the program alive until the server replies or the stall limits run out. Quitting should end such requests immediately, and requests started afterwards should fail at once instead of reaching the server.

Right now the client's Options can only bound stalls, through settings such as low_speed_time, and the transfer runs in a blocking curl_easy_perform. Nothing outside that call can wake it, so a silent server or a trickling body holds the thread until the bound expires. A shorter timeout is the wrong fix, because it breaks slow but legitimate transfers and still makes shutdown wait. I will add a std::stop_token to Options and a new Error kind, Cancelled, with the text "request to <url> was cancelled". Internally the easy handle runs on its own multi handle, and a stop_callback calls curl_multi_wakeup so the poll returns at once. A token that is already stopped returns before any connection is made.

The application side passes the app's stop token into the VersionManager's options. Start-up then has to skip window setup once the app is ending. The test should cover two cases: a request to /silent stopped once the server has it, and /trickle stopped mid-body. Both must report Cancelled with the exact text, and a later request must be refused without raising the server's request count.